Setting up the card always asks for a fixed number of scans, so there is no way to acquire continuously. A setup with no scan count should make the card's ring run until it is stopped, so that long or open-ended measurements can be taken.

Today SetUpCard passes setup.Scans straight to AdAllocRingBuf and always starts with AdStartIrqRingMode(0). Ring mode 0 is the counted burst that ends after its scans. A scan count of zero has no sensible meaning in that mode. I will treat Scans == 0 as continuous. In that case I allocate the ring with a scan count of 1, so the driver gets a positive value, and I start mode 1 so the ring wraps and the conversion runs until it is stopped. Positive counts keep the old path unchanged. I am not introducing a separate flag, because zero is already the natural "no count" value. The simulated device now rejects only negative counts.

On the reading side, a continuous run cannot go through a fixed transfer buffer. It has to pull from the ring on each read and report overflow or lost data. The test card records the mode it was started in. Tests should check that Scans 0 starts mode 1, that reads still deliver samples without a transfer buffer, and that -1 is still refused.